The coordinate legend widget, and its placing and dragging helpers, take the whole graph state, even though they only need the view settings (the legend's saved place) and the mouse state (the drag). The legend also reads the axis count and plot edge from that state, so it cannot be built, placed or tested without a full graph state. Placing and dragging should work from the view settings and mouse state alone, with the figures about the last drawing passed in. The existing whole-state entry points must keep their current behaviour for other callers.

Today pintaLeyendaCOOR takes a viewer::GraphState but reads only st.view.legendX and st.view.legendY. When both are non-zero, the legend goes there. Otherwise it sits 60 twips from the top and at the area width, minus its own width, minus 60. panelMouseMove also takes the whole state. It reads the drag fields from st.mouse. If the new place would be at or past the right or bottom limit, or under 10 twips from the left or top, it keeps the old place. Then it writes the result either to st.view for the coordinate legend or to st.mouse for the statistics and components panels. So the only reason these functions need GraphState is that the legend's place lives in the view settings while every other panel's place lives in the mouse state.

I plan to add overloads that take narrower inputs. pintaLeyendaCOOR gets one that takes viewer::ViewSettings, and the GraphState version just calls it with st.view. panelMouseMove gets one that takes viewer::MouseState, and it reads and writes only that. For the coordinate legend it writes nothing and just returns the new box. The GraphState overload calls the MouseState one and, when something was returned for Panel::CoordLegend, stores moved->left and moved->top into st.view.legendX/Y. Its behaviour stays the same. I also considered moving the legend's place into MouseState, but it is a view setting that is kept with the profile, so it belongs in ViewSettings. Returning it and letting the caller store it is the smaller change.

The CoordLegend widget then holds a ViewSettings& and a MouseState& instead of GraphState. It still needs numAxes and plot.plotRight to keep the default-placed legend left of the right-hand axes. For that I will pass a small LegendRoom value into pintaLeyendaCOOR, with a helper that builds it from a GraphState, and keep the last value so that Leyenda_DblClick can place the legend again with the same room. Its MouseMove handler must now write view_.legendX/Y itself whenever a move comes back. Otherwise the dragged place would be lost at the next placing. Every place that constructs CoordLegend or calls pintaLeyendaCOOR() with no arguments needs updating. I still need to look through the window code for all of them. The StatsView constructor is being narrowed in the same way, so its construction site changes too.

One edge case is the default room: axes defaults to 1 and plotRight to 0, which means "not drawn yet". With those values the right-axis clamp is skipped, which is what we want before the first drawing. A rejected move still returns the old box, not nullopt, so the caller writes back the unchanged place. That is harmless.

Tests should check four things. The ViewSettings overload places the legend at legendX/Y only when both are non-zero. The MouseState overload of panelMouseMove leaves the legend's place unset but updates statsPanelX/Y and componentsPanelX/Y as before. The GraphState overload still stores the legend's moved place in view. A move across the 10-twip or far-edge limits returns the unchanged box.